Contour drawing is too slow on large grids. Each level makes two separate passes over the grid table, one for the live I/J range and one for the height range. Gathering a level's crossings visits every cell, even though most lie wholly above or below the level. Lookups of crossings by cell jump between several separate per-cell arrays scattered in memory. Contours should be traced noticeably faster on big projects. The crossings found, their order, and the ranges and levels reported must stay exactly the same as today.

Today ContourHeightRange walks every live grid record to find the lowest and highest finite value at valueIndex, then rounds them and clamps them to the settings' range. ContourRangeWithin separately calls GridPointRange to get the I/J extremes, which is another full walk of the same table. A caller that needs both pays for two passes. I want one scan that collects everything: the key extremes over points with Status not negative, and the value extremes over the finite ones among them. I'll make the scan a template on whether keys are wanted, so ContourHeightRange keeps its current cost. The rounding and clamping move into a helper that works from those extremes. The intersection part of IntersectLive becomes its own function so the combined entry point can reuse it. I should confirm that GridPointRange treats a point as live by the same Status test, or the extremes could differ. When no point is live, the combined function returns false and leaves the outputs unset, including heights. For an invalid valueIndex it sets heights to false and falls back to ContourRangeWithin.

In ContourField::Collect, the bucketed path reads cells and their corner values in an order scattered over the grid. I'll prefetch the cell 16 entries ahead, and the corner values plus the out.index_ entry 8 ahead, once that cell should have arrived. FindCandidates gets the same treatment for a crossing's cell and its next/prev neighbours. Prefetching costs nothing in correctness, as long as every ahead position is bounds-checked against the end, as these are.

The bigger gain is on the dense path. Instead of visiting every cell, I'll compute one side byte per corner: bit 0 for at or above the level, bit 1 for at or below. A non-live or NaN corner gets neither bit. I then visit only cells whose OR of corner bytes is 3. A corner exactly on the level sets both bits, so such cells are still visited. I must check that CollectCell never emits a crossing for a cell with all corners strictly on one side, for example through the centre value. Rather than fetch the scattered Cell, I rebuild it from denseSlot_ and denseCell_: i and j come from cornerMinI_/cornerMinJ_ plus the row and column, pt holds the four corner slots in order, live comes from non-negative slots, and hasCentre is set when at least three corners are live. All of this has to match what Build gives each cell. The visiting order also has to match the non-dense order "as ever", so I need to verify Build assigns ids row by row from the dense array's first row and column.

For the crossings index, stamp_, first_, count_ and edgeAt_ become one 32-byte CellIndex per cell, so a lookup touches one cache line. I'll drop count_ and derive the count from the edgeAt entries that are not -1. That only holds if Add is called at most once per edge per cell per fill, and if a cell's crossings go into items contiguously. The CellCrossings comment will say so, but I should check it against CollectCell. Reset now sizes index_ and clears only stamps when fill_ wraps. InCell in the header has to read the new struct.

Tests should pin several things. The combined function must agree with ContourRangeWithin plus ContourHeightRange, including with no live points, NaN values and an out-of-range valueIndex. Collect must give identical items and cellOf_ on dense, bucketed and plain fields, with levels that land exactly on corner values and with missing corners. CellCrossings and InCell results must stay the same, including after a fill_ wraparound.